In headless mode the only way to see which tracks a category page lists is to start a download run, or to resolve every media link for an export. Users and scripts want to list the tracks, with their number, name, page and file name, and download nothing. This should also work as a single JSON event.

Today parseHeadlessOptions knows --export-links, --parallel and the rest, but nothing that stops after the category pages are read. Export still drives BatchRun through every track page to resolve links. I am adding a --list flag that sets listOnly in HeadlessOptions, plus two lines in headlessUsageText so the help names it. The help text says that with --json it prints one extracted event, and that it exits afterwards.

The flag also changes things beyond parsing. runHeadless should skip BatchRun::prepareProcess, because the browser is never needed. HeadlessRun should build its BatchRun lazily, so --list never creates one. Address expansion should be split out of readPages so the list path can reuse it. Tests should check the tab-separated plain output, including duplicate names that get a " (2)" file name. They should also check that --json gives exactly one extracted event with a tracks array, and that only the category page is requested.